Several runtime test files each carry their own copy of the same setup. One copy turns the main thread's arena on for the whole run and releases it at the end. Another captures what code writes to stdout or stderr. The copies already differ in comments, buffer size and naming. One shared version should serve every test file, so fixes and behaviour stay the same across the suites.

This test file registers an ArenaOnEnvironment with gtest. Its SetUp calls qor_arena_mode(1) and its TearDown calls qor_arena_destroy. It also defines a local out_of that swaps file descriptor 1 for a tmpfile and reads the output back through a 256-byte buffer. Other suites repeat the same environment under the name ArenaForRun, and the console tests have a more general captured(stream, body) with out_of and err_of wrappers. I'm moving all of it into the shared test support header, which already holds ArenaOff. That header gets a one-line macro that registers the environment as a static, a stdio/unistd include for dup and dup2, and captured with a 4096-byte buffer plus the two wrappers. The buffer size only sets the read chunk, so captured text should not change.

In each file I replace the environment with the macro, which makes the TearDown destroy-on-exit the same everywhere. Here I also drop the local out_of. Because the shared out_of has the same name and signature, call sites need no edits. The macro expands to a namespace-scope static that is only in the anonymous namespace where it is invoked. Each invoking file should still register exactly one environment and link cleanly. The existing tests, rerun, are the check.